The C++ wrapper header's opening comment says nothing throws except value() on an error result. That is wrong: building a kv::error copies the message text, which can throw std::bad_alloc. The comment should state every exception a caller can actually see, so callers know what to guard against.

The comment at the top of the header promises that nothing throws, with one exception: value() on a result holding an error, which raises std::bad_variant_access. A kv::error carries the message from kv_last_error(), and that message is probably stored as an owning string. Copying it allocates, so std::bad_alloc can escape from any call that fails. The promise is therefore false. I could make error construction noexcept, by keeping a fixed buffer or a pointer to the C library's static text, or by catching the exception and dropping the message. Either would change behaviour and lose message fidelity just to keep one sentence true. Documenting the real exception set is the honest fix.

The new sentence names std::bad_alloc, scoped to an error's text, next to the existing std::bad_variant_access case. I still need to check whether the handle types or success paths allocate anything else, such as message payloads. If they do, the wording has to cover them too. This is documentation only, so no test changes what it pins.